When qvxhost starts, it reports the touchscreen device as started. Users take that to mean the touchscreen works, but the QvxTch driver only opens its port later, from a timer, and may fail. The startup output should say this plainly. The process test should also check the reported button state of the first demo touch.

The process test currently checks the startup lines for the COM1 simulated KR3 description and the print-only pointer output. Nothing in that output tells the user that the device ROOT\QVXTCH\0000 having started is different from the touchscreen being usable. The QvxTch driver opens its port from a timer about 2 s later and logs any failure there. So I want qvxhost to print one line saying exactly that, naming the device ID, the 2 s delay and where a failure shows up. The code that emits the line probably lives in the host's device-start path and still needs a look. The wording has to match the test text byte for byte, including the single backslashes in the device ID, which the test's string literal writes escaped.

The pointer check is weak. It only asserts that the last line starts with "pointer at ", which ReadThrough already guarantees. I'll tighten it to check the suffix from " left=" onward, which for the demo script's first touch should be " left=down (pressed)". That depends on the pointer line format including that left-button field. I should confirm the line contains " left=" at all, because if find returns npos, substr throws and the test fails with a confusing error.